When a record or database is beamed, the transfer runs synchronously and holds the event loop. The "Sending Data..." status window may therefore never be drawn before the link starts connecting, so the user sees a blank or missing window for the whole transfer. The status window should be fully drawn before the connection attempt begins, and the beam tests should fail if that ever regresses. Today they check the bytes sent and the final "Database successfully sent." message, but nothing about whether the window was drawn in time.

The beam test in AlarmBeamScreensTest builds a LinkTo around a ScriptedLink. It checks what was sent, the message said and that the temp folder is empty. LinkTo::Connect just forwards to the peer, so the test has no way to observe the UI at the moment the connection starts. Because the transfer blocks the event loop, any paint that is only scheduled with update() never runs before Connect. The "Sending Data..." window can stay undrawn until the transfer ends. The production side probably needs to force a synchronous paint of the status widget before connecting. I still need to look at where that window is created and make sure its object name is "BeamStatus", which is what the test keys on.

For the test, I want the measurement taken exactly when the link connects, not afterwards. I'm adding a static std::function hook on LinkTo that Connect calls before it forwards. A static is the simplest way to reach it, because the link is built inside a factory lambda that returns a unique_ptr. Paint events are counted by an application-wide event filter that matches on objectName, and it never eats the event. That avoids needing a pointer to a widget that only exists during the beam. Paints only happen for exposed windows, so the phone window must be shown first and the test waits with qWaitForWindowExposed. Otherwise a zero count would mean nothing.

Edge cases: paintedAtConnect stays -1 if Connect is never reached, so the assertion paintedAtConnect > 0 also catches a beam that skips connecting. The beam lambda runs more than once, and each Connect overwrites the recorded value, so the assertion effectively checks the last connection. Once that first block of the test finishes, the hook has to be reset to nullptr and the filter removed. Otherwise other tests would fire a callback into a dead stack frame.